Our GUI tests each carry their own small helpers for reading and writing files in the program's working directory. The command-list test has one pair, the log-file tests another, the file-send test a third, and the serial helper header holds its own file writer and port-connect helper. Their behaviour differs in small ways: one reader returns a "<missing>" marker instead of empty bytes, and one writer ignores open failures. Each test source should stop keeping its own copy, and every test should read, write and connect the same way, with a failed write reported.

This command-list test file has a local `contents(path)` that opens a QFile read-only and returns all its bytes, or an empty array when the open fails. `withFile(bytes)` returns a lambda that opens "AddCmd" in the given directory write-only, checks the open with QVERIFY and writes the bytes. The other test sources have near copies. The log-file tests have `fileBytes`, which returns "<missing>" on failure. The file-send test's `SendApp::makeFile` ignores the result of `open`. The serial helper header defines `writeFile(app, name, bytes)` and `connectTo(app, dev)` next to `collectCommands`. The need is to tidy this up rather than fix a bug, but the differences are real.

I am putting one set in the shared kit header next to `waitUntil`. `readFile(path)` returns the bytes, or empty bytes when the file cannot be read. `writeFile(path, bytes)` returns false when the open fails. `writeFile(app, name, bytes)` builds on that and returns the path, or an empty string on failure. `connectTo` takes either a plain path or a PtyDevice. The kit header then needs QFile, QComboBox, QPushButton and the PtyDevice header. I considered leaving `connectTo` and `writeFile` in the serial header, but tests that never talk to a device still write files, so the kit header is the better home.

In this file `contents` becomes `readFile`, with the same empty-on-failure behaviour. `withFile` keeps its QVERIFY but wraps the path-based `writeFile`, so a failed open still fails the setup. In the log tests, switching away from "<missing>" changes a failed comparison from a "<missing>" marker to an empty result. The expected contents are never empty, so such a test still fails. In the file-send test, `writeFile(app, …)` returns an empty path on failure, where `makeFile` did not check the open at all. The serial header and the send test also drop their now unused includes.

No new behaviour needs a test of its own. The existing command-list checks still pin it down: the saved file is `TCmdListFile::Size` bytes, the cyclic flag at `kCyclicByte` goes from 0 to 1, and settings come back on the next start. Those should still pass once the helpers move.